When steady noise comes on a line that was quiet, the detector wrongly reports Voice. Steady line noise should never be named as voice, whether it has been there all along or has only just started. Real speech should still be recognised as it is today. This matters because a false Voice event on a line with a hum or hiss misleads whoever relies on the call-progress report. A regression case covering noise that starts after silence should be added.

Today followVoice keeps the energies of the last 3 s (kFloorFrames) and takes their least as the noise floor. A frame counts as speech-like when its class is Other and its energy is at least kSpeechOverFloor times that floor (6 dB). Ten such frames in the last second (kVoiceWindowFrames) start Voice. When noise starts after silence, the floor stays at the old quiet level until the quiet frames age out of the 3 s window. Every noise frame in that time clears the 6 dB test, so ten of them start Voice within about a second. Shrinking the floor window would only shorten this gap and would make quiet speech harder to catch. What actually separates speech from noise is that speech level rises and falls with syllables, while steady noise holds level once it is on.

So I will also track the dB change between consecutive frames over the last second as a running sum. Voice may start only when the mean change reaches kSpeechChangeDb. Each change is capped at kLargestChangeDb, so the single jump when noise switches on cannot meet the mean alone: 10 dB over 31 frames is far below 1.5. Energy bookkeeping, meaning the floor and the changes, moves into a noteEnergy call at the top of frame(), so it runs on every frame. frame() probably returns early for a sustained TDD run, so the history also keeps moving during TDD. reset() must clear the change ring and sum, and set lastDb_ to the dB of kQuietEnergy so the first frame is measured from quiet. A test should feed silence, then noise at a low level, then a louder noise starting a couple of seconds in, and expect no event. The existing speech cases must still name Voice.